The [4] replace step's regular-expression mode treats `$1` or `\1` in the replacement as literal text, so captured groups cannot be reused. Users want an opt-in way to have these references expand. Recipes saved before this existed must keep behaving exactly as they do today.

Today ReplaceOp hands the replacement string to the regex matcher as plain text, both when editing lines and when replacing in place. So "$2=\1" comes out exactly as typed. Expanding references unconditionally would silently change every existing recipe whose replacement happens to contain a dollar sign or backslash. So I am adding a checkbox, CheckBox_th_groups, to the TControlForm_th catalogue entry with default false. When it is off, the literal path stays untouched. The option only means something with regular expressions, not wildcards. A reference to a group the pattern lacks should stop the run before any file is touched, so check_before_run compares the highest reference against the matcher's group count.

For the recipe file, I want a test pinning two things. A recipe with no mention of the box loads it as "0". Ticking it and writing the recipe out reads back "1", and the neighbouring CheckBox_th_r2 and the "$1" replacement survive the round trip unchanged.